In the settings window, when no repository list has been stored, the rows show the default list. Flipping the local-backends switch should add or remove the local folder row right away, matching what reopening the window would show. It should not save a list as a side effect, so users keep following the default list.

The window's repository rows come from BackendRepositorySettings. When nothing is stored under repositoriesKey, the rows show only the remote default. The existing test SwitchLeavesRowsAndResetFollowsIt covers the switch when a list is stored. The case with nothing stored probably lets the resolved list change while the rows stay stale until the window is reopened. The fix is to refresh the rows from resolvedRepositoryURLs whenever the switch changes and no list is stored. I don't want to write the default list out on toggle. That would quietly pin the user to today's default and stop them following future defaults.

The new test removes the stored key and opens the window. It checks that only remote shows. It turns the checkbox on and expects remote followed by localRepositoryURL's absolute string, with two resolved URLs. It saves a snapshot, turns the switch off, and expects only remote again. It also asserts that the defaults still hold no object for repositoriesKey, which fixes the "the switch stores no list" rule in place. Whatever code handles the toggle in the repositories view controller still needs a look to see where the refresh belongs.